The test double's header and the code around it are formatted unevenly. In the script block of RecordingOperations, most trailing comments start at one column while the longer lines (the `location` placeholder, `shortcuts`, `filesGoneAfterAQuestion`) push theirs elsewhere. The comment on `calls` is padded for no reason. Elsewhere, declarations and test expectations are wrapped at a narrower width than the rest of the code uses. I want the whole tree to match the project's formatter settings, so that running the formatter produces no changes and reviews show only real edits.

In the "The script" block of RecordingOperations, most fields have a trailing comment saying what they script. Those comments were hand-aligned to a column that suited the short declarations. The `location` line, which defaults to `texts::kLocationPlaceholder`, is longer and overshoots that column, so the block is ragged. Under the formatter, a run of consecutive trailing comments lines up at one column set by the longest line. So every comment in the block moves out to the column after the `location` declaration. Nothing else in the block changes: no declaration, default value, or comment wording.

The "What happened." block is a separate case. `calls` carries the only comment there, and `messages` follows with none, so there is no run to align and its comment just gets the standard two spaces. I'll leave the declarations themselves as they are, and I won't reword any comment while I'm in the file, because mixing content edits into a formatting pass makes them hard to review.

The sibling files need the same pass, and there the column limit is what matters. Signatures such as `showMessage`, `waitForProcessesToEnd`, `matches`, and `findProcessIds` now fit on one line, or break at a different argument. The gtest `ElementsAre` expectations get rewrapped too. Going the other way, a few lines that were too long for the limit, like the `browseForFile` definition and the `callsBetween` return, get broken. All of this is whitespace only. The tests should still pass unchanged, and running the formatter a second time should leave every file alone.